The window behaves badly in a few small ways. When leading-edge mode is on, the "own trailing edges" box is greyed out but still shows the user's own setting, often unticked. That is misleading, because the mode always keeps each surface's own trailing edge. The box should show ticked while the mode runs and show the user's earlier choice again when the mode is switched off. Pressing Enter in the save-name field should save. A file opened at startup should also show its folder in the file browser. The inspect view should be told which folder the current data comes from.

Today the toggled handler on Check_LeadingEdge only disables Check_TrailingEdges while the mode is on. Its tick stays at whatever the user last chose. The mode ignores that box and always keeps each surface's own trailing edge, so a greyed, unticked box tells the user the wrong thing. I want the box to show ticked while the mode runs and then give the user's own choice back. I keep the remembered choice inside the lambda as a mutable capture rather than as a new member, because nothing else needs it. When the mode turns on, I record isChecked() and then force the tick. When it turns off, I set the tick back to the recorded value. toggled fires only on a real change, so the recording happens only at a real switch-on. The existing test asserted that the tick stayed unchanged during the mode. It now has to assert that the box is disabled and ticked, and still that the original state comes back afterwards, for both starting states.

Text_NI and Text_nPoly already forward returnPressed to Command1. Text_Save gets the same wiring to Command_Save's click, so Enter in that field saves.

For a file given at startup, importFile alone leaves the browser wherever it was. I add a small entry point for this that first points Dir1 at the file's absolute folder, and only if that folder exists. If the file is missing but its folder exists, the user can still pick another file there. I then call importFile with the absolute path so its usual error reporting handles a missing file. When Dir1->setPath returns false, I line Drive1 up with the folder's root, under a QSignalBlocker so the drive change does not trigger its own handler. What a false return from setPath means exactly still needs a look, and so does the caller that should use this instead of importFile.

updateInspect passes the folder of loadedPath to the inspect view, or File1->path() when nothing is loaded. That gives InspectSnapshot a fourth field, so the struct and the dialog that reads it must change too. Tests should cover Enter in the save field, a startup path whose file is missing, and the folder the inspect view receives.